When the file manager screen is opened again, or a device is bound while the computer's folder is still being listed, the device pane is briefly usable before its own folder starts loading. On a phone that is slow to answer, a path typed into the device pane or an action clicked in that window is silently dropped once the reading begins. The device pane should stay unusable from the moment it appears until its listing has arrived.

Today `DeviceFileManagerModel::configure` sets `isDeviceReady` and then awaits `refreshLocal()` before it calls `refreshDevice(false)`. During the local listing the model reports the device as ready but not reading, so `canUseDevice` is true and the pane accepts input. When the device read finally starts, whatever was typed or clicked is thrown away. The view makes the same mistake in another order: `FileManagerView`'s constructor builds both `FilePane`s and calls `refresh()`, and only then calls `bindDevice(true)`. A pane rebuilt over kept state therefore opens enabled for a moment. My plan is to start the device task first, keeping it as a `QCoro::Task`, then await `refreshLocal()`, check `self`, and then await the device task. The two listings run side by side, and the device pane is marked reading from the start. When there is no serial, the old path stays: list locally, then show the unavailable status. In the view I move `bindDevice(true)` ahead of creating the panes, so they are built from state the binding has already set. Simply disabling the pane until local listing ends would also work, but it needlessly delays the device read.

For tests, the model should report `isDeviceReading` and not `canUseDevice` straight after `configure`, before the event loop runs. That must still hold after the local names arrive, and only flip once the device gate opens. At screen level, with the gated listing, the path field, action bar and refresh button stay disabled both when the view is made and after it is shown, and the path field and action bar become enabled after the listing arrives. The UI typing helper should assert that the field actually received the text, so lost focus shows up clearly.